Several declarations and definitions in the image decoding and conversion code are wrapped differently from how the project's formatter would lay them out. One example is the nested conditional that clamps the user reader count. Running the formatter produces churn in unrelated changes. The header and its source files should match formatter output exactly, with no change in behavior.

Right now the DecodeImageSource declaration breaks before the BITMAPINFO header parameter, though it fits on the previous line. ConvertImageToDIB's first line runs past the column limit because the mirror parameter sits on it. Both are written that way in the header and again in the matching definitions. In DecodeImageByReaders, the userCount clamp is a chained conditional broken in an ad hoc way. The formatter wants that laid out with the branches aligned one per line. These spots drift from the formatter, so any later edit nearby picks up formatting noise.

I will rewrap exactly what the formatter would. For DecodeImageSource, header moves up and rows drops to its own line. For ConvertImageToDIB, mirror moves down beside target. The ternary clamp gets aligned in the source file, with its logic untouched, and the header and source files get the same rewraps so declarations and definitions stay consistent. Hand-tuning the wraps differently would just get overwritten on the next format pass. Nothing semantic changes: parameter order, types and the clamp bounds stay as they are. The useful check is that the build still compiles and that running the formatter over these files leaves them unchanged. Existing decoding tests should pass as before.